The currency and paper size the user picks are not remembered. Each new run starts again with USD and A4, so anyone who works in euros or prints on Letter has to choose again every time. The app should keep both choices in the settings file along with the category table and restore them on the next start. A file that holds only the defaults should stay exactly as earlier versions wrote it, so older builds can still read it. Separately, the messages shown when the saved settings cannot be read are English-only and should be translatable.

Right now LoadCategoryState fills the table, rebuilds the tree, loads the income texts and sets SelectedRowText and the palette. It never reads a currency or a paper size. SaveCategoryState writes the table and the planned amounts, then commits the batch, and it never writes either setting. Whatever the user chose in the editor is gone after a restart. The settings store can carry the two values with no trouble; nothing asks it to.

On loading, I read both values only when the source is CategorySource::Stored. That matches how the table is handled: a restore to defaults should not pull the stored choices back in. The currency goes through CurrencyOrUsd, which by its name turns an empty or unknown code into USD. I still need to confirm that it behaves that way. For the paper, I trim the stored text and compare it to "Letter" case-insensitively. Any other value, including a missing key, means A4. A hand-edited "letter" or " LETTER " still works, and garbage falls back to the default instead of being treated as damage. I don't run either value through the unreadable/refused path, because a bad paper name isn't worth throwing away a good table.

On saving, I write a value only when it differs from its default, USD or A4. When it is back at the default and the store still holds the key, I remove the key. The other option is to always write both keys. That is simpler, but it would change every file on its first save, even for users who never touch either choice, and I want a file of defaults to stay as it was. The removal runs as its own trace step. It advances the line counter by two, probably the same amount the save helper uses, and I need to check that so the traced line numbers stay consistent. I also need to check that the store offers HasSetting and RemoveSetting and that removal happens inside the batch that CommitBatch finishes.

The problem messages are built with QStringLiteral, so they cannot be translated. I switch them to QCoreApplication::translate under one context, "quill::model::CategoryState". The missing-field helper currently takes a const char* and inserts the word "key" or "parent key" through QLatin1String, which leaves English words inside a translated sentence. It should take a QString instead, and the callers should pass the translated word. The placeholders and their order stay the same, so the messages read the same in an untranslated locale.

Other pieces go with this. The header comment should describe the two keys and the rule of writing them only when they differ from the defaults. The editor needs currency and paper choices that set state.currency and state.paper. The companion's --currency and --paper options probably fall back to the stored values. The translation sources need regenerating to pick up the new strings.

Tests should pin down several cases. EUR and Letter should survive a save-and-load round trip. Saving USD and A4 should leave neither key in the file, and going back to the defaults should remove keys that were there before. A stored "letter" in any case should load as Letter, and an unrecognised paper should load as A4. An unknown currency code should load as USD. A load with the Defaults source should ignore both stored values. Each reworded problem message should keep its text and its filled-in arguments in the C locale.